The weekday field of a schedule now accepts "5L" (the last Friday of the month), and the search finds those dates, but the plain-language description still ignores the L. "0 30 6 * * 5L *" reads as if it ran every Friday, "1L,…,7L" reads as "every day", and "0 0 9 1-7 * 5L *" (first week of the month, last Friday) is not flagged as never due. The description should say "on the last Friday of the month", and when days of the month are also limited, make the last-weekday rule a condition on them. It should still flag combinations that can never match.

The describer works only from the admitted value lists. DescribeChronSchedule takes days, months, weekdays and years from `admitted`, builds the time words, and may append "every day". DateWords then adds the month and day words. It adds weekday words only when the weekdays are not all admitted. SomeDateMatches tries every admitted year, month and day and returns true as soon as a valid date falls on an admitted weekday. None of these reads the entry's `Last` flag, which the parser now sets for "5L". So a last-Friday schedule reads exactly like a plain Friday one.

The worst case is a full list. "1L,2L,3L,4L,5L,6L,7L" admits every weekday, so `AllOf(weekdays, FieldWeekday)` is true. The text then claims "every day", when the schedule only runs in the last seven days of each month. Because of that, the check for last has to come before the AllOf test, not sit inside it. I read `schedule[FieldWeekday].Last` once in DescribeChronSchedule and pass it to DateWords and SomeDateMatches. I also guard the "every day" suffix with `!last`.

I could turn the flag into a day-of-month range, but the last week begins on a different day in months of 28, 29, 30 and 31 days, so no fixed range is right. The search decides the same question with `day > MonthLength(year, month) - 7`. SomeDateMatches should use that same rule, `d > rtl::DaysInAMonth(y, m) - 7`, so the never-due verdict agrees with what NextOccurrence will actually find. Then "0 0 9 1-7 * 5L *" gets "(never due: no date matches)": days 1 to 7 can never lie past day 21 of a month of 28 days or more.

For the wording in DateWords, I build the names with WeekdayName. When every day of the month is admitted, the text says "%1, on the last %2 of the month". When the days are limited, both must match, so the weekday becomes a condition: "%1, if it is the last %2 of the month", with the names joined through `Join(names, true)`. That flag probably picks the "or" form the plain weekday condition already uses. Both strings go through MORVID_WORDS with their own templates, so translators can place the words. A full 1L–7L list will name all seven days. That is long, but true.

DescribeRelative gives up (`none`) when any date field is relative or not fully admitted. A weekday field with L can pass the AllOf test, as shown above, so it must give up on `Last` as well. Otherwise it would describe the schedule as running on any date. The other fields never carry Last once the schedule check has refused them, but testing the flag for every field costs nothing.

Tests should pin down several outputs. "0 30 6 * * 5L *" must give the last-Friday-of-the-month wording and no "every day". Limited days with L must give the "if it is the last" form, and a two-weekday list must give the joined names. The full 1L–7L list must not say "every day". "0 0 9 1-7 * 5L *" must get the never-due note, and a days range like 25-31 with 5L must not. A relative schedule with an L weekday must drop the relative description.